The precise-chart test has a case where a FIFO sits among the ephemeris files. Today the FIFO is placed where the asteroid file would go, while the Moon's file is a real file, so the chart the test runs does not depend on the FIFO. The case should put the FIFO where the Moon's file is expected. That way the test shows that a non-regular file standing in for a file the chart needs leads to the Moshier fallback, and not to a hang or a misleading label. The per-run timeout should also be tighter so a stuck run fails sooner.

The case table in TheDataFolderIsNamedAsTheLibraryUsedIt builds a data folder for each scenario. It runs the program with SE_EPHE_PATH pointed at that folder, then checks the suffix in the output. Right now the "a FIFO among the files" case writes sepl_18.se1 and semo_18.se1 as ordinary files and makes seas_18.se1 a FIFO. The Moon file is then present and normal, and the FIFO sits under an asteroid name that the chart probably never opens. The expected ", Moshier theory (data folder holds files that are not regular)" label would then only show that the folder was scanned. It would not show that a FIFO in place of a needed file is handled without blocking on open or read. To test the harder path, I drop semo_18.se1 from the regular files and create it as the FIFO instead, and I rename the case to say so. The expected label stays the same.

The command runs under `timeout`. If the program ever opens that FIFO for reading it would block, so the limit is the real guard. I lower it from 30 to 20 seconds so a regression fails fast. I also reflow the command string, with its content otherwise unchanged. The test should still pin the exact label for both the --json and --print --births modes.